The firmware update dialog's class has an unreadable name, RID7300EzivuviridEvizaz, and other panels have long names that say little about what they do. Anyone reading the app, tests or tools has trouble telling what these classes are. The firmware dialog, and the other panels, should get plain descriptive names.

This file is a test of the firmware update window. It includes the dialog's header by a file name that can't be read, and it finds the dialog under MainWindow by class type with findChild. That lookup is the key point. The test then checks that the dialog is hidden, sets a file chooser that returns the 2.17 fixture, and goes on to check the About box. Because findChild is typed, the rename has to be in the template argument, not just in the include. Otherwise the test won't build, or it finds nothing.

The rename goes through every user together: the MainWindow header and source, both firmware update tests, the small tool that runs the dialog against two images, and the tool that watches the touch view paint. Signals such as loadGUIRegistersSignal keep their names, so only the class name in the member-pointer connections changes. The test's behavior must stay the same. The dialog exists hidden from start-up, and after an update the About box shows the new version. It should pass unchanged apart from the new names.